Papers (".mr" files) are downloaded by a page on its own, into a folder it prepared, with no user action. Nothing bounds their size, so a page's download could fill the disk. Paper downloads should be refused when the server declares more than a generous limit, writing nothing.

Today StartDownloadSequence creates a grbDownLoadManager, sets its callback and id, and starts the task with whatever length the server declares. Files the user picks in the Save dialog are a deliberate choice, but papers arrive unprompted, so an oversized or endless reply can fill the disk. I want a per-task byte bound on the manager, not a global one, so only papers are limited. The manager gets SetMaxBytes, which is copied into each run's DownLoadThreadParam as max_bytes, with 0 meaning no bound. A reply that declares more than the bound fails at set-up and writes nothing. In this header I define kMaxPaperBytes as 256 MiB, since papers are some megabytes and tens at most. The sequence applies it when task.extension is ".mr", and this needs the cstdint include.

The worker must compare the declared length with the bound before opening the file, and accept a length exactly equal to the bound. Tests should check three cases: an endless 4 GB body under a 1 MiB bound, a 5000-byte file under a bound of 4999, and the same file under a bound of 5000. The first two must end with only a set-up failure and an empty temporary file. The third must arrive whole. Separately, a disk that fills mid-download, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, must report a failure and leave neither the partial file nor a final file.